Several names in the doser screen code say something other than what they hold, which keeps misleading people who read or test it. The label showing the doser's state text is called `weightlabel_11`. The button that opens the service/test window is called `notisLabel`. The record fields for parameters 33 and 34 are called `doseFault`/`doseFaultMinus`, though they are the plus and minus dose tolerances. Parameter 63 is called `downloadTemp`, though it is the filling tempo. I want these renamed to match their meaning everywhere they are used, including the tests, with no change in behaviour.

Right now `bindDoserScreen` binds `B358_STATE` to `ui->weightlabel_11`. `buildFreshnessLabels` uses that label as the anchor for `connectionLostLabel`: it takes its parent as the alarm group, places the new label at its right edge at 420 pixels wide, and copies its font. In `showDoser`, `B358_DOWNLOAD_TEMP` shows `r.downloadTemp` and `B358_DOSE_FAULT` shows `r.doseFault`. `userLoggedIn` enables `ui->notisLabel` from `canOpenTestWindow()`. None of this is wrong in behaviour. The names are the problem. "weightlabel_11" suggests a weight readout, a "label" that gets enabled by access level is really a button, and "downloadTemp"/"doseFault" hide that these are the filling tempo and the plus tolerance, the partner of the minus one.

I'll rename in place, not add comments or aliases. `weightlabel_11` becomes `stateLabel` and `notisLabel` becomes `serviceButton`, so both need renaming in the .ui form, since the `ui->` members come from the object names there. In `DoserInfo`, `doseFault` becomes `tolerancePlus`, `doseFaultMinus` becomes `toleranceMinus`, and `downloadTemp` becomes `fillingTempo`. The widget-binding enum values (`B358_DOSE_FAULT`, `B358_DOWNLOAD_TEMP`) and the `DoserTexts` helpers stay as they are for now. I want this change to be about the UI object names and the record fields. Widening it to the protocol-facing constants would touch much more for little gain.

Every reader of the record fields has to follow. That means the parameter row table for codes 33, 34 and 63, `currentOf`, the `DoserSnapshot` equality tuple, and the `DoserStation::setDoseFault`/`setDownloadTemp` log "old value" texts. The compiler will catch any field use I miss. It will not catch string lookups. The tests call `findChild` and `text(...)` with the object name "weightlabel_11", so those have to become "stateLabel". I should also grep for "notisLabel" in strings and stylesheets in case anything looks the button up by name. While touching the station, I can bring over `CommandQueueEntry`'s renamed member (`device`) in the connection-lost queue filter.

The existing line tests are the real check. The state label must still show the error cause and keep it while a phase arrives. It must go back to the phase after a reset, take the stale colour when the connection is lost, and come back to "готов к работе" when the controller answers again. If these pass with the new object name, the rename of the state label is proven. For the record fields, a round trip through codes 33, 34 and 63 should still fill the right field and show it in the right widget.